The script runner reads and writes a process-wide engine singleton and a global script model from everywhere: the statement loop, the initialization variables, the exit step and the state save. Its entry points take a bundle of string-list references instead. So a run cannot be driven against a state object that a caller or a test owns, and two runs cannot be kept apart. Running a script should take the engine state it works on explicitly, with the script read from that state and everything the run changes kept there, and no behaviour change to the run itself.

Today ExecuteScript and RunScript take an IHost and a ScriptLists. ScriptLists is a set of references to the command, id, flag and media lists plus a vector of parameter lists, and ScriptLists::Global() builds it from Script(). Almost everything else reaches past it. The statement loop's prepare step reads Engine().product.ProductCode for the resume entry and rewrites Engine().run.CommandLineOverrides. DefineInitializationVariables pulls VERSION and COMPANY from Script() and the paths and title from Engine(). RefreshSettings writes LogFileName and SilentMode back into Engine(). ExitScript clears Engine().recorded.ParLines, and RunScript checks Engine().run.StateSaveSuppressed. The script handed in only covers part of what the run uses, so any test has to fill the singletons first.

The fix is to pass one EngineState& through and make TScriptRun hold it. TScriptRun keeps a state reference and a const ScriptModel& script bound to state.script. Handlers that already receive the run can then reach both as run.state and run.script. Param and Id on the run read the current Statement directly, through Current(), instead of looking ids up against separate parameter lists. So ScriptLists, its Param helper and Global() go away. I could keep ScriptLists and add an engine-state pointer next to it, but that leaves two sources for the script: the lists and state.script. Because the overlay reader now builds state.script.statements in one go, the statement model is the one place to read from.

Inside the statement loop every Engine() and Script() use becomes run_.state or run_.script. IsRunOwnValue then stops being static, since the SILENT check needs run_.state.run.SilentSwitch, and it becomes a const member. ReportStatementError and ExitScript read run.state the same way. CompileScript gets state.script. BuildLabelTable now returns its table, and I assign it to state.run.ScriptLabels rather than clearing a global and letting the builder fill it as a side effect.

The delicate part is the block of resets ExecuteScript does today: StateSaveSuppressed, FullStateWritten and ProcessExitCode go back to false and 0, LastDataDir is cleared, and ResetRecordedActions plus a ParLines clear run before BootStrap. I am dropping them here on the idea that a run gets its state fresh. That only holds if callers build a new EngineState, or reset it, before each run. If one is reused, a leftover StateSaveSuppressed would quietly skip SaveInstalledState, and old recorded actions would carry over. Where the state is created, and whether ResetRecordedActions still reaches a global, still needs a look. The SetupProgramDir and OverlayProductCode assignments stay, now written into state.

Other files have to follow. Every statement handler that calls run.Param with raw numbers or touches Engine() and Script() moves to run.state and run.script. The apply handler is one, and it switches to named parameter indices. The overlay reader takes the state to fill. Whatever calls RunScript, probably the setup entry point, now has to pass its state instead of ScriptLists::Global(). Helpers called from here, such as BootStrap, SetVariable and the recorded-action functions, may still use the singleton. They need checking so they do not write to a different object than run.state.

Tests should build an EngineState by hand, run ExecuteScript on it and check the results land in that object. VERSION, COMPANY, TITLE and SUPPORTDIR should come from it. Command-line overrides naming run folders should be dropped from state.run.CommandLineOverrides and logged. SILENT should be dropped only when SilentSwitch is set. ScriptLabels should match the script's labels. RunScript should call SaveInstalledState after both a normal end and a thrown error, unless StateSaveSuppressed is set. A second run on a fresh state should show nothing left over from the first.